The database backup service still does UI work itself. Export, import and restore open file dialogs, ask for a password through a prompt, and retry after a wrong password, so core logic is tied to dialogs and prompts. Tests have to fake both, and the UI cannot decide how and when to ask. I want the core to take a chosen path and, if needed, a password, and simply report the result: whether a file is password-protected, the imported sheets, or an error such as a wrong password. Choosing files and asking for passwords should belong to the UI.

Right now `DatabaseBackupService` has four entry points that talk to the user. `exportDatabase` opens the save dialog through `FileDialogService` with the title "Esporta database" and the name "deduvere_backup.zav". It then asks the `BackupPasswordPrompt` for export protection and calls either `writeProtectedBackupFile` or `writeBackupFile`. `importDatabase` goes through `chooseBackupFile`, which opens the open dialog with the "*.zav" filter from `backupFileFilter`, and then through `importChosenFile`. That function checks whether the file is protected. If it is, it loops on `askImportPassword` and turns each `WrongPasswordError` into the next prompt's message. The restore code also uses `chooseBackupFile` and `importChosenFile`, so it depends on the prompt too, and it returns a bool so it can tell a cancel apart from a success.

What the core really needs to expose is narrower. It needs to say whether a file is protected, and to import a file with or without a password. So I replace the dialog and prompt functions with `isProtectedFile`, which runs `isProtectedBackupFile` on a pool thread through `runOffThread`, and `importFile`. `importFile` calls `importBackupFile` when it gets no password and `importProtectedBackupFile` when it gets one. In the protected case I create the task first and then reset the local optional, so the password lives on only inside the task, just as the old code did. I don't keep a core helper that loops on wrong passwords with a callback. That would be the prompt again under another name. The UI can catch `WrongPasswordError`, show its message and call `importFile` again.

Export needs no replacement in the core. `writeBackupFile` and `writeProtectedBackupFile` already take a path, and the protected one a password, so the caller can choose between them. `backupFileFilter` and the dialog titles go away from here. The UI will probably need to own them now, and the callers of the removed functions all need a look. The header drops `backup_password_prompt.h` and includes `secret_bytes.h` instead, since `importFile` takes `std::optional<SecretBytes>`.

Restore changes shape in the same way. It takes the backup path and an optional password and returns `Task<void>`. `fillNewDatabase` calls `importFile` and no longer reports whether it succeeded, because a cancel can no longer happen inside it. Any exception, including a wrong password, ends with the damaged file put back and the failure rethrown. Since a cancel can't reach that code now, `failure` is always set when control gets past the try, and the plain rethrow at the end is correct. The cost is that a wrong password during restore undoes the whole attempt. The UI must ask again and restart the restore, so it should probably check `isProtectedFile` and get the password before calling restore at all. I reset the password after building each task there as well.

While I'm in this file I'll also let the formatter tidy the include order and the wrapping of a few lambdas and the template declaration. None of that changes behaviour.

For tests, the dialog-driven export/import test goes away along with the fakes it included. The new tests should pin down these cases. `isProtectedFile` is false for a plain .zav file and true for a protected one. `importFile` without a password adds the sheets of a plain file. With the right password it imports a protected file. With a wrong one it throws `WrongPasswordError` and stores nothing. For restore, a wrong password should leave the original database file in place and let the error through, and a good backup should leave the settings and the imported sheets in the new file.